The association tests carry their own private helpers. One builds a fixed-width output-file line, one pads text, and one shows the whole catalogue in Grd2. Other tests need the same things, and the catalogue-less test already rebuilds an output line by hand from runs of spaces and "\r\n", which is hard to read and easy to get wrong. I want these helpers to live in the shared test bench and utilities, so every test writes output lines and clears the code box the same way. The behaviour checked by the tests must stay exactly the same.

Today the Associazioni fixture defines three helpers of its own. The static Riga builds an output-file line as the product code padded to 25, then the input code padded to 25, then the state character, then three spaces and CR LF. Riempi does the padding by cutting the text to n characters and resizing with spaces. TuttoIlCatalogo clears b.h.TxtCod and calls CaricaGrid2 on b.h, which is why this file includes search/CaricaGrid2.h. Only this fixture can use them. The standalone test StateAWithoutPairIsFreeToPair is a plain TEST, not a TEST_F, so it cannot reach them. It spells its output text out by concatenating std::string(25, ' '), std::string(23, ' ') and literal codes, and it repeats the clear-and-load pair inline.

The helpers belong where the test data is built and where a user action is imitated. Output lines sit naturally beside RigaInt and RigaProd as a free function, RigaOut(cdProd, cdInt, stato), declared with the comment that CR LF is included. Showing the whole catalogue is a user action, like Scegli1 and Scegli2, so it becomes a member of Banco: Banco::TuttoIlCatalogo clears h.TxtCod and calls CaricaGrid2(h). The include of CaricaGrid2.h then moves into the Banco source, and this test file no longer needs it. I could have kept the helpers in the fixture and made the standalone test a TEST_F, but that fixture's constructor loads a specific three-article data set, and the catalogue-less case needs different inputs, so it would not fit.

Once the shared versions exist, every TuttoIlCatalogo() call in the fixture becomes b.TuttoIlCatalogo(). The fixture's constructor builds its output text with RigaOut in the same way as before, and the private Riga and Riempi go away. Totali stays as it is.

The one edge I must check is the hand-built string in the standalone test. Its first line is 25 spaces, "I1" plus 23 spaces, a space as state, then three spaces and CR LF. That is exactly RigaOut("", "I1", ' ') if RigaOut keeps Riga's 25/25 layout. Its second line is "K9" plus 23 spaces, "I2" plus 23 spaces, "A", three spaces and CR LF, which is RigaOut("K9", "I2", 'A'). So RigaOut must reproduce Riga byte for byte: the same widths, truncation to 25 for longer codes, the three trailing spaces, and CR LF. I still need to look at its implementation in the utilities file and confirm this. If anything differs, the parsed Stato and NumAssociati would shift without any obvious sign.

CopyStartsItsOwnLineWhenFileLacksFinalBreak strips the last two characters from the catalogue text, not the output text, so it does not depend on RigaOut's line ending. Still, the other fixture tests read TestoFileOutput and compare it, so they would catch a change in format.

The existing tests should pin this down as they are, unchanged in what they assert. The fixture's totals after construction depend on the 'A', ' ' and 'X' states parsing the same way. StateAWithoutPairIsFreeToPair still expects ArtInt[2].Stato to be "A" and NumAssociati to start at 0 and rise to 1 after pairing. If all of these pass with the shared helpers, the refactor has kept the file format and the Grd2 reload behaviour intact.